A tokenizer that meets an ill-formed UTF-8 byte guesses a sequence length from the lead byte alone. That can swallow the following bytes, such as the backslash of an escape or a slash, and so change the tokens. An ill-formed byte should become a single U+FFFD and consume only itself.

Right now code_point_at picks a length from b0 alone. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, otherwise 4, clamped to the end of the input. It then decodes that slice and returns its first code point, or U+FFFD if the result is empty. So a stray continuation byte, or a lead byte cut short, still sets next_ to at+2 or more. The following byte, maybe a "\" or a "/", disappears into the replacement character and never gets tokenized. The decoder itself is fine. The problem is the length guess in front of it.

The UTF-8 helpers already have a proper check, sequence_length, which returns 0 for ill-formed bytes. It sits in an anonymous namespace, so I'll expose it as utf8_sequence_length, declare it in the header, and update valid_utf8, repair_utf8 and decode_utf8 to use the new name. In code_point_at, a result of 0 means advancing by one byte and returning 0xFFFD. Otherwise the slice is well-formed, so front() on the decoded result is safe.

Tests should cover three cases. A lone continuation byte followed by "\" must still produce the escape. A truncated lead byte before "/" must still produce the slash. A truncated sequence at the very end of the input must not run past it.